The scene frame tests reach straight into Scene3d's internals: they write the frame count and first frame as raw public fields, set the camera and call the tree resize by hand, and read candidate counts, pair-list buffers, entry counters and the intrusive light list element by element. This ties every test to how the scene stores its data today, so Scene3d cannot clean up its storage or ownership without breaking them. The tests should drive and inspect the scene only through a small public surface, while checking the same behaviour: the clock, candidates, parent pairs, the parent table and lights.

Today the fixture writes `numberOfSceneFrames` and `firstFrame` directly on `world.scene`. One test assembles the scene itself by assigning `camera = getFirstCamera()` and calling `resizeTreeSort()`. The assertions read `candidateCount`, walk `candidateNodes` through `getObject(i)->object` and `sceneNodes` through `getObject(i)`, and check `transformPairs` for null. They compare `transformPairEntries` and `scalePairEntries` against 8 and the buffer's `getSize()` against `2 * (6 - 1)`, and iterate `lights` as an `ObjectLinkedListElement<LightObject>` chain. To do this the test includes `LightObject.h`, `InstanceRef.h` and `SceneNodeRef.h`, which exist only to wrap pointers for those lists.

The scene is moving away from those wrapper lists, raw arrays and counters. Candidates, pair lists and lights become plain vectors of pointers, owned storage goes to smart pointers, and the destructor becomes defaulted. The tests can only survive that if they stop touching fields. So I am replacing every direct access with accessors. These are a preview-range setter for the clock, a finish-assembly call for the hand-built camera case, and read accessors for camera, scene nodes, candidates, transform and scale pairs, and lights. I considered making the test a friend of Scene3d, or leaving the fields public. Both would keep the tests coupled to layout that is about to change, and public writable frame fields let the first frame and the length drift apart.

The clock tests need care, because their expectations do not change. The wrap test used a first frame of 1 with 61 scene frames, and it must still count no turn after 59 single steps. The huge-step test must still wrap once and leave time at 15. The zero-length and one-frame cases must still restart the clock every frame. I need to check each range I pass against what the setter stores, so that each test keeps the clock it had before. This matters most for the one test with a non-zero first frame.

The pair-list test used to accept a buffer whose size was two per link (`2 * (6 - 1)`) while only 8 entries were live. With vectors there is no separate capacity: the transform pair list should hold exactly 8 entries, in breadth-first order with `chain[4]` then `chain[3]` first, and the scale pairs should also hold 8. The candidate assertions become unsigned size comparisons, and the insidebox test compares the third scene node with the second candidate directly. In the light tests I can compare the whole expected vector against `getLights()` in one assertion instead of walking elements, which also checks order and the headlight-only rule. After a frame I check the size again.

Other code moves along with this. The `ObjectInstance` constructor no longer takes texture and mesh lists, so the bone in the parent-table test is built with just kind, the two null arguments, the flag and the node. Its owner is set through `boneState->boneOwner`. `ParentTable` is built from `getSceneNodes()`. `referenceLights` uses `getCamera()` and `getSceneNodes()`. The three wrapper includes go away here as they do in the scene source, and the bone tests elsewhere follow the same `boneState` move.

Afterwards the tests should still pin down the same things. A scene without a camera only clears and its clock stands still. Running before a viewport is set allocates no frame buffer. The clock wraps and counts turns as before. Visibility selection never frees nodes. A node owning an insidebox is no candidate. The pair lists hold exactly two entries per link. The parent table counts by kind and owner. The lights in use match each light walking its own chain, both right after parent changes and after a frame.